Closing a form's document window with its title-bar close button in the tests does not behave as it does for a real user. The window only marks the button under the pointer once the pointer has moved over it, so the click can miss. The tests also have no way yet to drag a window's title or corner the way a hand does. They need that to check where a moved or resized window is kept and who holds the keys after a click on its frame.

Today FechaPeloTitulo moves the pointer straight onto the close button's point from BotaoFecharDaJanela, then clicks. The window marks the button under the pointer only from the second move on it, so one jump leaves the button unmarked. I add a first move to a nearby point of the button, p - QPoint(2, 1), before the move to its middle. That way the pointer arrives as a hand brings it. I keep this inside the helper rather than in each test, so every test that closes by the title bar gets it.

Other work changes how a window's place and size are restored on first show, so they are taken from its frame and it no longer grows one frame larger at each opening. It also keeps the keys on the form's control after a click on the title bar or border. Testing these needs a real drag, so I add a helper for a left-button drag. It calls Reativa first, then brings the pointer over the start, presses, moves halfway and then to the end, releases, and processes events. The halfway point is rounded to whole pixels, which is fine for pixel points. Tests using it should pin that a moved or resized window comes back at the same place and size, not larger. They should also check that after a click or drag on the frame, Esc and typing still reach the control that had the keys.